The review page is built as one string in memory, and the reader keeps every line of the general ledger in the document. A large exported file therefore holds both its whole ledger and the whole rendered page in memory at once, and very long texts or huge numbers of statement elements are accepted without limit. We want the page written out piece by piece, with the ledger's lines never all held at once. If the file changes between readings, the page should be refused with a clear message telling the user to run kcview again. A failed write should also be reported, not passed over in silence.

Today the reader's DocumentBuilder pushes each HJ00780S01 account onto the document's ledger and appends every HJ00780S02 line to that account's entries. RenderPage then takes only the document and the check outcomes and returns one string. So the memory a page needs grows with the size of the ledger twice over. Text appends have no bound, and neither does the count of statement elements.

My plan is to have the reader hand each finished account, with its lines, to a sink, and keep in the document only the account's header, its entry count and the file's total entry count. The page is then written through a PageOut callback, and the ledger's lines come from a LedgerReading that reads the file a second time. I considered spilling the ledger to a temporary file instead, but a second pass over the same export needs no new storage format. That pass needs one guard. If the second reading disagrees with the first, for example a different closing balance or an extra line, WritePage has to return false. It also has to set the error "the file changed while kcview read it; run kcview again". When `out` fails, it returns false and leaves the error empty. RenderPage stays as a small-file wrapper and now takes the reading too. PageOf in the tests has to pass one that reads the same text again.

The test should use the tied-out sample and cover four cases: an identical second reading, an edited closing, an added line, and a sink that refuses every piece. Where the write succeeds, the pieces must join to exactly the page PageOf gives. The reader's own tests should check that the kept accounts have no entries and that the sink receives them, and that over-long texts and over-large statements are refused with their line.